Listing stocks with an account's prices holds the whole matching catalogue in memory twice: once as a list of priced stocks and again as the result table. The catalogue can be 20,000 rows. Each stock should go straight into the result table as it is read, with unchanged columns and row order, so a large listing does not double its memory.

Right now buildTable takes the columns and a complete QList of rows. It adds the fields, reserves rows, builds each MemTable::Row from the column value functions, appends it, and opens the table. That shape forces callers to collect every row into a list first. The stock listing does exactly that: priced() returns QList<PricedStock> with moved stocks, prices and pictures, and only then is the table built. Since the catalogue is going to hand stocks to a visitor one at a time, and each stock is valid only during the call, the table has to be available before the rows arrive.

So I am splitting buildTable in two. emptyTable adds the fields and opens the table with no rows. appendRow writes one row from the columns. buildTable stays as a thin wrapper so other callers keep working unchanged. Appending after open() relies on MemTable accepting rows once it is open, which I still need to confirm. A test should check that buildTable gives the same fields and rows as before. It should also check that an empty stock query still gives an open table with the listing's columns.